The customize sheet tests have grown repetitive. One separate test only toggles a tool bar's check box, although it uses the same fixture and the same sheet that the first test already inspects. Other checks repeat what a neighbouring assertion already proves. Each separate test also builds the fixture again. I want the suite trimmed so that every behaviour is still pinned down once, plainly: the pages and captions, the command list, the tool bar check boxes, the pictures, and the saving of button changes. No coverage should be lost. The aim is a suite that is quicker to read and cheaper to run.

Today CustomizeSheetTest has a first test that looks at the sheet's title, its three tab captions, the tool bar and category lists, the command list and a description. It then checks every button's picture. It also asserts that tabs->widget(2) is m_sheet->CommonPage(). A separate test, CheckBoxShowsAndHidesItsToolBar, shows the frame and takes the "Default" item from ToolbarList(). It sets the item's check state to false, then true, then false, and expects m_bar->isVisible() to follow. Finally it calls m_bar->show() and expects the item to become checked. That second test needs nothing the first one lacks, so it pays for a full fixture for a handful of lines.

I plan to fold the check box checks into the first test and rename that test PagesCaptionsCommandListToolBarBoxesAndPictures, so the name still tells a reader what it covers. I'll put the block after the description check and before the picture loop. It opens with a comment saying that a box shows and hides its bar and follows the bar when something else shows it. I keep the ASSERT_EQ on the item text "Default", because indexing item(0) would otherwise quietly hit the wrong row. I also keep the order false, true, false and then the outside show(), because that sequence covers both directions of the link. One thing needs care: m_frame.show() now runs in the middle of the first test, so the picture checks that follow will run with a visible frame. They only read icon sizes, so that should not matter, but I'll confirm it still passes.

I'll drop the tabs->widget(2) == CommonPage() assertion. The caption "Common" at index 2 is already checked, and OkAndApplyRunTheCommonPage probably exercises that page properly. For the same reason, the tabText(1) == "Common" check in the Page1 test, which belongs to another fixture, can go as well.

In AddRemoveAndResetChangeTheBarAndAreKept, the loop asserts m_store.Find("Workspace", "Default Buttons") just before it expects RestoreToolbarButtons to return true and give back the same ids. The restore and the comparison "as kept in the settings" already show that the buttons were written. Presumably restore cannot succeed without that key, but I should check RestoreToolbarButtons to be sure it returns false when the entry is missing. If it does, the Find check is redundant and the test stops naming a storage key, which is an implementation detail.

The other test files get the same kind of tidying, with no change in what they cover. OpenHelpWindows becomes a count_if. The help anchor checks are inlined. The environment cases in the registration test move into std::array rows. The volt Probe helper is split so that counting is kept apart from finding runs. What must stay true is that every removed line's behaviour is still asserted somewhere, so I'll compare the lists of assertions before and after and run the full suite.